The build-time icon tool only writes the desktop icon theme: one PNG per size under hicolor/<n>x<n>/apps. The program's own windows still need their icon at several sizes, and the logo needs its normal, hover and pressed looks. Today those pictures are not produced at build time with the rest. The tool should also write these pictures as PNG files into a pictures folder under the output directory, so the program can ship them in its own resource. The logo's text should be drawn in the same fonts the program's windows use, so the images match what users see.

Right now main sets up a QGuiApplication, with a temporary XDG_RUNTIME_DIR if none is set. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 it creates OUTDIR/hicolor/<n>x<n>/apps and saves fli::paintProgramIcon(size) there as FLI_APP_ID.png. It returns 1 if any mkpath or save fails. The painting functions come in through widgets/forms/Resources.h. Nothing writes the window icon sizes or the logo states, so the program probably paints them at runtime or loads them from somewhere else. Doing it here keeps them in the same pipeline as the theme icon.

I'll pull the mkpath-and-save pair into a small helper in an anonymous namespace. It saves as PNG at quality 100 and returns false on failure, and all three loops use it. After the hicolor loop I add a pictures directory under the output. Into it go paintProgramIcon for each size in fli::kWindowIconSizes, named by fli::iconFileName, and paintLogo for Normal, Hover and Pressed, named by fli::logoFileName. These come from widgets/pictures/ProgramPictures.h, and the LogoState type probably comes from there too. The resource file must refer to the same names, which is why I use these naming functions and don't spell the names out here. Before painting I call fli::installFontSubstitutions from widgets/core/VisualElement.h, so the logo's text is drawn in the fonts the program uses and not in the build machine's defaults. The include of Resources.h goes away, so I still need to check that paintProgramIcon is declared in the new headers.

The build setup that runs this tool and the resource file listing the pictures have to change too, and the runtime code should load the images and stop painting them. A test should check that every expected file exists after a run: each hicolor size, each window icon size, and all three logo states. It should also check that a failed write still makes the exit code 1. Comparing the written names with the names the resource expects would catch drift.